The sound output a user chose in an older version, kept in the Output.txt file beside the settings, only moves into the preferences when something happens to ask which output is remembered. Until then the preferences look empty, and anything that reads them, such as the view they are attached to, sees no choice. Asking which output is remembered also ends up writing the preferences to disk. The old choice should be taken over once, as soon as the preferences are loaded at startup. Asking which output is remembered should then only read.

Today rememberedMidiOutput reads m_prefs->midiOutput(). When that is empty it opens Output.txt in the folder of settingsLocation().readPath() and reads up to 64 bytes, trimmed. If the name is one of midiOutputNames(), it stores the name in the preferences and saves them. It then returns the name if it is a known output, and "synth" otherwise. So a query carries a one-time migration with a disk write. The migration also runs only when someone happens to ask. Before that, m_view is handed preferences that do not yet hold the old choice.

I plan to split this in two. A new adoptOutputTxt does the migration. It returns early if the preferences already name an output, if the file cannot be opened, or if the name read is not a current output. Otherwise it sets the output and saves. I call it in Form_Load straight after m_prefs is built and before attachPreferences, so everything after sees the migrated value. rememberedMidiOutput then becomes const: it reads the preference and falls back to "synth". It stays correct for empty or stale names, because the contains check still covers them. I could have kept the lazy migration and only called rememberedMidiOutput earlier, but that leaves a getter that writes files, which is the thing I want gone. The header declaration has to change to match.

Tests should cover four cases. With an empty preference and an Output.txt naming a known output, the preference is taken over and saved after load. A name that is not a known output is ignored. An existing preference is never overwritten. A missing file changes nothing.